The through-service test for the `program` subcommand builds its divider arguments by reading the fake backend device's stored configuration. That ties the test to the fake's internals. The test should supply a fixed, known-valid set of divider values. It should still check that `program` prints and sends the same way directly as through the service, whatever the fake device happens to store.

Right now EverySubcommandPrintsAndSendsAsDirectly adds a ClockDeviceOptions device and then takes `backend_.device(0).configuration().dividers` into a local `stored`. It turns each field of `stored` into a string for the `program` arguments: gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls and nc2_ls. The test only needs arguments that the command accepts. It compares the direct run with the run through the service, and both get the same argv. So the values do not need to come from the device. Reading them there makes the test depend on the fake's configuration accessor and on its default dividers. That accessor is probably being reshaped elsewhere, and it is extra setup the comparison does not need.

I will replace the lookup with literal strings: gps 2875000, n31 3, n2hs 11, n2ls 480, n1hs 11, nc1ls 40, nc2ls 46. Then I drop the `stored` local. These values must form a valid divider set so that `program` succeeds on both paths rather than failing the same way on each. I still need to confirm they pass the command's validation. Every other entry in the table stays as it is. The `program` case still uses the default exact comparison, not Compare::kShape.